The window menu always pops up at the window's corner, whatever asked for it. A right-click on the banner should open it at the pointer, and the keyboard should open it under the focused control. Shift+F10 and the Menu key should open it too, because window managers often take Alt+Space.

Today the FLTK dialog sends a SystemMenu notification on Alt+Space or on a right-click over a bitmap or white rectangle, and PopupMenu always calls popup(0, 0). Nothing keeps the place where the request came from. The banner test, IsBanner, lives only in the FLTK class and works on widget geometry, so the headless dialog cannot check it. So I'll move the banner check into the shared base as IsBannerAt, using Layout() and ControlRect, with the right and bottom edges excluded. I'll also keep a menuAnchor_ Point in the base, with a protected setter and a public MenuAnchor() getter. Each backend sets the anchor before it sends the notification, and PopupMenu reads it.

The anchor holds a point in client coordinates. When no control has the focus it is set back to the default, the corner. For the headless dialog I'll need to add up the rects of the nested child dialogs so the point is in the top-level window's coordinates. A test should check the pointer position for a right-click on the banner, the point under the focused button for each of the three keys, and that a right-click off the banner opens no menu.